The client has no running tally of games played. Players want a tally window, opened from the View menu as "View Tally", that counts finished games and shut-all turns against the opponents seated in the current game. The tally should be kept on disk between sessions in the app-data location. Any problem loading it should be reported to the player when the game starts.

Today MainGame owns the chat window, game-start window, server host and spy list, and it wires them together in its constructor. Nothing records results. The tally window already exists as store::TallyListWindow. MainWindow is getting the View > "View Tally" action and the addGame/addToMineIncrease overrides, which forward to a tally pointer when one is attached. So MainGame has to create the window and hand it over.

I'll put the creation in a small createTally helper. It builds the window on the file "Ridgeplaytally.tld", resolved through store::storeFilePath with QStandardPaths::AppDataLocation, so tests can redirect it through the folder override. It sets the board picture as the background and attaches the window to chat_. Order matters in two places. The load problem can only be reported through chat_ once the chat has started, so reportLoadProblem goes in start() after chat_->start. In the destructor the tally is reset after chat_, so the chat no longer holds a live pointer to it. Resetting it also writes the tally once more, and that happens before the server goes away. Tests should check that the window is attached and reachable through tally(), and that the file lands in the overridden store folder.